Two test files each carry their own identical copy of a small helper that points the per-user data folder (XDG_DATA_HOME) at a test folder and restores it afterwards. Keep one shared copy so the two cannot drift apart and other tests can reuse it.

The CLI test file defines CDataHome in its own scope. Its constructor saves the current XDG_DATA_HOME and sets it to the test path. Its destructor restores the saved value, or unsets the variable if it was null before. The import dialog test has a byte-for-byte copy inside its anonymous namespace. Having two copies invites them to diverge, for example if one gets fixed for the unset case and the other does not. Any third test needing the same behaviour would probably copy it again.

I'll move the class unchanged into a shared test-support header, support/data_home.h, next to support/temp_dir.h. Both test files will include that header and delete their local definitions. The null check in the destructor must survive the move exactly, so that a variable that was unset before the test ends up unset again and not set to empty. The call sites stay as they are. The existing tests in both files should still pass, which shows the shared header is a drop-in replacement.